The download progress snack bar that appears over the transfer dialog does not stand out from it in the dark theme. There it has the same colour as the dialog it is drawn over, so the "Downloading… 25% · MB/s" bar looks like part of the dialog. The bar should stand apart from the dialog background in both the light and the dark theme, and its text should stay readable on it.

In this test the bar shows the stalled download ("slow.bin", 25% and the MB/s suffix) before the task fails and the bar turns red (0xFF991B1B). The dark theme's colour for that in-progress bar probably matches the dialog's background, so the bar has no visible edge. The fix itself belongs in the theme or the snack bar colouring, which still needs a look. Here I want a test that holds the result fixed for both themes.

Checking pixels would be fragile. I would rather compare the colours the code already reports. While the bar is still in the downloading state, I loop over dark and light. For each theme I build it with buildDarkTheme or buildLightTheme, apply it through Style::instance(), and read m_bars->currentBackground(). I check its contrastRatio against theme.dialog.background against kControlContrast, the same bar a control boundary has to meet. I also check that textOn(background) against that background meets kTextContrast, so that a colour chosen to stand apart still leaves the label readable. The failure message prints both colour names and the ratio, so a regression is easy to diagnose. This depends on the bar picking up a theme applied while it is already showing; if it caches its colour when it appears, the check would be testing stale values.

This needs app_theme.h and platform/ui/style.h in the test. The loop has to finish before the task fails, so that the red-background comparison that follows still runs. The last theme applied is light, which may matter for later assertions. The theme-contrast test file gets similar checks for other widgets at the same time.